A client's delivery thread can miss a wake-up. If events are routed while the thread is busy, for example still delivering, or just restarted after an idle exit and not yet waiting, the signal arrives when nothing is waiting on the condition and is lost. An external client then waits out its whole idle period before picking the events up. An internal client, which waits with no time limit, may never pick them up at all. Every wake-up sent to a client should reliably lead its thread to look at newly routed events promptly, whatever the thread was doing when the wake-up came.

Today `client_loop` takes `fci->lock` and, unless shutdown has begun or the owed flag is set, blocks on `fci->cond`. Internal clients use a plain `pthread_cond_wait`. Other clients use `timed_wait` with `CLIENT_IDLE_SECONDS`, and if that times out with nothing pending and nothing owed, the thread exits idle. `wake_locked` restarts an exited thread if needed and then calls `pthread_cond_signal`. That signal is only seen by a thread already blocked on the condition. A thread that is delivering outside the lock, or a freshly started one that has not reached its wait yet, never sees it. The pre-wait check only looks at shutdown and the owed flag, not at newly routed events, so the thread goes back to sleep with work queued.

The usual fix is to pair the condition variable with a predicate. I want a per-client wake flag, set by `wake_locked` under the lock before signalling and consumed by the waiter. I'll fold both wait shapes into one function, `wait_for_wakeup`, where zero seconds means wait for ever. That removes the separate internal branch in `client_loop`. The function loops until the flag is set, the deadline passes, or `shutting_down` is seen, then clears the flag and reports a timeout only when time actually ran out. This also means a spurious wake-up no longer returns early, which the old `timed_wait` allowed.

The edge cases need care. A pending flag can end a wait at once, even one that was entered long after the wake-up. That is intended, because the thread then rescans. Clearing the flag even on timeout is fine, since the caller checks `client_num_pending` before an idle exit. The notice-retry wait now ends early on a wake-up too, which only means the notice is retried sooner. The `client_info` structure needs the new field, initialised to zero wherever records are made, and the comment on `wake_locked` should say what the flag is for. I should also check that the shutdown path still signals the condition, so for-ever waits notice `shutting_down`.

The test should reproduce the restart race. I'll set up a client marked started and idle-exited, route an event through a latency pass, and expect it to be delivered promptly by the restarted thread with the exited flag cleared. The test also checks that a client created with `since_when` set gets no history notice from its restarted thread.